A player who copies a level file into the levels folder under a name with non-ASCII characters, such as accented letters or a snowman, finds it listed but not readable: the game fails to open it. Level names, maker names, player names and board status lines that contain such characters also come out garbled wherever they are printed or drawn. Non-ASCII file names and text should work like ASCII: the file is read, its name and maker display correctly, and the same holds on the records and boards screens.

Every screen that turns a std::string into the engine's String goes through a small file-local helper, Text, which calls String(text.c_str()). The level screens, the records screen and the boards code each carry an identical copy in their anonymous namespace. The byte string is handed to the String constructor, which probably treats each byte as a character of its own. That is harmless for ASCII, but our std::strings hold UTF-8: file names from the save folder, level and maker names decoded by kp_levelfile_Decode, the typed player name, and status text from the boards. A multi-byte sequence like the one for "ë" or U+2603 becomes two or three separate characters.

The visible symptom is garbled text, but the real failure is in ReadLevelBytes. It builds the path with KpGame::_game->BesideStatePath(name), wraps it through Text, and passes it to kp_platform_OpenFile. If the platform layer converts that String back to a native path, a file named "Noël ☃.glimmer-level" becomes a name that does not exist on disk. The open returns null, ReadLevelBytes returns false, and the level shows as unreadable even though the listing found it.

The fix is to decode as UTF-8 at every point where a std::string becomes a String. I will use String::FromUtf8 for all of them instead of the helper. I could instead change the body of Text in each file, but that keeps three copies of a one-line wrapper whose name hides which encoding it assumes. Calling String::FromUtf8 directly says what happens at each call site, so I will delete every copy of Text. That covers the level import and keep lines, the import note, the list row text, the note lambda in p_LevelsScreen, the records screen's time and world labels, and the boards' posting note, name entry prompt, status line and world-board rows. Literal ASCII strings that already use String("...") can stay as they are.

For ASCII input FromUtf8 should give exactly what the old constructor gave, so English-only saves look the same. I still need to check how String::FromUtf8 handles bytes that are not valid UTF-8. A file name or an imported level's maker field could contain arbitrary bytes, and I want those replaced or passed through, not rejected or crashed on. The path case matters most: it must round-trip so that kp_platform_OpenFile reaches the same file the directory listing reported. That needs a look at how the platform layer turns a String into a native path on each target.

The change in the verdict line of p_KeepImportedLevel only affects the std::string half. The verdict argument is already a String and is concatenated after the conversion, so it is unchanged. The kpPrint calls for records dropped, records kept without a run, the outbox count and board status also move to FromUtf8, so the log stops garbling names too.

The test should pin down the failure that matters: a file written directly into "levels/" under the name "Noël \xe2\x98\x83.glimmer-level", holding an encoded StoredLevel(2). After p_LoadPlayerLevels, an entry whose file equals that exact UTF-8 name must exist and be readable, with the problem text shown if it is not. Its decoded name must be "Level 2". The test removes the file right after loading so it does not leak into other tests. Display garbling is harder to assert without reading back drawn text, so the file-open path is the check I rely on.